The test programs inherit the caller's WAYLAND_DISPLAY. A window test run from a Wayland desktop can therefore reach the desktop's compositor when it should reach the test's own. Every started program should see no compositor unless a test sets one up. Coming Wayland window tests also need the CPU-time idle check that the X window tests use.

The global SessionEnvironment already clears TERM-related variables, NO_COLOR, QZGFX and GDK_SCALE in SetUp, so every test starts from a known environment. WAYLAND_DISPLAY is not on that list. A program under test could connect to the user's compositor and open its window there, not on the X display the test checks. I add an unsetenv("WAYLAND_DISPLAY") there and extend the comment to say no compositor but a test's own. The WaylandSession helper then sets the variable itself while it lives. The X fault test that wants a dead WAYLAND_DISPLAY sets it and unsets it on its own.

idle_cpu_ms currently lives in the X window test file and takes a ChildProcess. Wayland tests need the same check. I move it next to cpu_time_ms here and give it a pid_t, since cpu_time_ms already works on pids and sessions expose pid(). It keeps the same 2 s wait. Callers in the window tests change to pass zorvy.pid().